When a registry value gives the tool path with a lower-case drive letter, lookup reports it as the canonical upper-case path instead of the path as stored. The expected result should be the registry string unchanged, so callers launch what the value actually names.

The table of lookup cases has "LowerCaseDriveIsAFullPath". Its input is kTool with the first character replaced by "c". The case currently expects the result to be kTool itself, which means the drive letter comes back upper-cased. That expectation ties lookup to rewriting the path, and lookup should probably not do that. A lower-case drive letter is still a full path, so it should be accepted, but the string should be returned as found. I am changing the expected value to "c" + kTool.substr(1), so the case pins exactly that: it is accepted as a full path and returned unchanged.

This case differs from "LongPathFormIsAFullPath", which still expects kTool after the "\\\\?\\" prefix. Stripping that prefix is a separate behaviour and I leave it as it is. The lookup code still needs a look. If it upper-cases the drive letter or canonicalises the path, that step has to go, or it must stop touching case, for this expectation to hold.